Packages whose entry names are not flagged as UTF-8 are decoded all at once as one legacy code page, so Western names such as "Müller_café.txt" come out wrong or are refused. Each name should be decoded and checked on its own, with error messages always quoted in readable UTF-8.

Today `validate` runs a first pass over the package and sets `legacyNames` for the whole archive. `openReader` then reopens it with the zip `hdrcharset` option set to CP936, and `scan` and `unpack` take that bool, with `scan` also reporting `sawNonUtf8`. One code page for every entry is the root problem. A CP1252 name gets read as GBK, and some CP1252 bytes are also valid GBK, so a guess per archive cannot be right. I will open the reader without a charset, leave unflagged names as stored, and let the per-entry validator decode each one. With that, the separate validate pass goes away: `scan(package, budget)` and `unpack(package, root, budget)` are enough.

The edge cases matter. A name flagged as UTF-8 that is not valid comes back from libarchive as a warning with a null pathname, and the same happens for link targets. Those must be refused, and `headerProblem` covers them. Traversal and link checks have to run on the decoded name, and refusal reasons must quote that name, not the raw bytes. While I'm in `copyData`, I also want a full disk or quota reported apart from other write failures, since libarchive's write warning can carry an errno. Tests should cover unflagged hostile names (a CP1252 parent path, an absolute GBK path, and an escaping CP1252 link) and check that the reason is valid UTF-8. They should also cover CP1252 names that are GBK-alike.